In the horizontal rule dialog, the width box behaves the same whether or not "%" is checked. With percent on, the arrows should stop at 100 and the box should accept only three characters. With percent off, pixel widths should be able to go past 100. Switching the mode must not turn a value like "1000" into "100" by cutting off a digit.

Right now the constructor fills Edit1 and Edit2 from the model. Toggling LargeurCheck only calls NormalizeFields, and nothing I can point to ties Edit1's range or maximum length to the percent state. So I want one helper that reads LargeurCheck and calls Edit1->SetRange with 1 to 100 and 3 characters when percent is on, and 1 to 9999 and 4 characters otherwise. The constructor calls it once after the fields are loaded, so the initial state is right. The toggle handler calls it too. Order matters there. NormalizeFields runs first so that a width outside the new range is presumably emptied while the box still allows four characters. Only then is the box narrowed. If I narrowed first, "1000" could be truncated to "100", which is a valid but wrong value. I'm assuming that is what NormalizeFields does; that still needs a look.

The helper needs a declaration in the class header. The test should cover both modes. It should check that stepping up from "100" stays at "100" with percent on and becomes "101" with percent off. It should also read the inner QLineEdit's maxLength and expect 3 and 4. Cancelling the dialog keeps the document unchanged.